When the COM server cannot start, for example because its runtime folder is writable by other users, the client gets only a bare error code and no explanation. The failure's own message should reach the caller, so users can see why the start failed and fix it.

Today the Guarded wrapper in the server turns an EOleSysError into its ErrorCode and any other std::exception into E_UNEXPECTED. It keeps nothing else, so the text describing the failure is lost at the COM boundary. I want to catch std::exception once, store e.what() as the thread's error information through SetErrorInfoData with a TErrorInfoData whose Description is converted with AnsiToWide, and then still return the right HRESULT. A dynamic_cast to EOleSysError picks that error's code, and anything else still gives E_UNEXPECTED. One catch is simpler than two branches that would each have to set the description. The client side that rebuilds the exception from error info probably needs a look too.

The test points ZORVANE_RUNTIME_DIR at a folder whose permissions are set to all. It checks that Initialize throws EOleSysError with E_ACCESSDENIED and with the message "The runtime folder <path> is not private to this user". If Initialize returns instead, the test fails.